Today only motion-JPEG videos get a real thumbnail. A video in any other codec, such as H.264, HEVC or MPEG-4 in an MP4, MOV or AVI, keeps its placeholder, so most phone and camera clips are shown as blank tiles. I want every video whose first frame the system can decode to show that frame, with the record's width and height set to the frame's size. Motion JPEG should keep working as it does now, including showing what a cut file's frame holds. A file cut before its movie box, which no decoder can read, should still fail at once and keep its placeholder.

In build_thumbnail, the video case now calls decode_first_frame with the JPEG decoder and returns -1 when that fails. So anything that is not motion JPEG stops there and gets no picture. The thumbnail test reflects this: clip.avi and camera.mp4 expect -1 with zero size. My plan is to keep decode_first_frame as the first attempt. It handles damage in its own way, showing the part of a cut frame that is still there. Only when it fails does the frame go to the system's decoders, through a new decode_video_frame in video_decode_win. That call fills the picture and reports the frame size, which I copy into record.width and record.height. I could route every video through the system decoders instead. I won't, because the existing motion-JPEG path already handles cut files the way the tests want, and I don't want to give that up.

The edge case that needs care is a file cut before its movie box. Neither path can read it, so build_thumbnail must return -1 and the placeholder stays. I'll cover that with camera.mp4 kept to 4400 bytes. I'm assuming 4400 lands before the box; that needs a check against the fixture. The cut MVI_4823.AVI should still come out 640 wide with a height under 480.

The tests should pin down a few things. clip.avi and camera.mp4 now come back as 64 by 48. The size alone doesn't prove the frame was decoded properly, though. So I'll add two fixtures, h264_red_blue.mp4 and hevc_red_blue.mov, each red on the left and blue on the right at 160 by 120. For those I read the thumbnail back and check the colour at (10, 40) is red and at (100, 40) is blue. That catches swapped channels and frames that are blank or mirrored. I'll also rename the test to a_video_shows_its_first_frame and reword its comment to match the new behaviour.